The composer builds the messages that reach the print queue, such as "text too high", by concatenating English strings at each failure site. That scatters the wording across files and makes it hard to review or translate. Every queue-visible composer message should come from one shared set of texts.

In the text object's Render, a cell height above composer::kMaxTextHeight returns an error. That error is built inline from the shortened text and the pixel height, quoted and concatenated. The font, layout reader, image and pattern code do the same thing in their own files. Because of this, the wording of queue messages lives in many places. I am moving all of them to a shared header of texts with placeholders, filled in through FillQueueText. Here that means including the composer queue texts header and filling composer::kTextTooHighText with shortened(text) and the height as a string.

I prefer one table of templates to per-site helper functions like the old freetypeError. It gives reviewers and translators one place to look. The argument order has to match the template's placeholder order, and that needs checking for each message. The condition and the shortening stay the same. A test should pin down that a height above the limit still yields a message containing the shortened text and the height.